When the model asks for new OMEGA and ALFA values, the two prompts ("Bitte neuen Wert fuer OMEGA eingeben ==>" and the ALFA one) come out one column too far left. The layout they reproduce is `T16,' Bitte …'`, which puts the leading blank in column 16. The prompts should line up exactly with that layout so that transcripts match the reference output column for column.

Today OMEGAT holds both prompts as hand-typed string_views with 15 leading blanks, and the comment says they "start in column 16". But the record they stand for is `(T16,' Bitte neuen Wert …  ==>  ')`. T16 moves to column 16, and the literal's own leading blank lands there. That means 15 pad blanks plus that blank, so 16 blanks in all, with "Bitte" in column 17. The hand count missed the blank inside the literal. I could add one space to each string, but that is the same kind of hand count that went wrong. Instead I'll build each prompt once through fixed_format and format_records and take the front() record, so the formatter decides the column.

The prompts must still be written without a line end, so the cursor stays behind "==>  ". I need to check that format_records keeps the trailing blanks of the literal and yields exactly one record here. In the Dialogue tests, omega_prompt and alfa_prompt get the 16-blank text, with a comment on T16. The counts stay at 4 and 2. They are now anchored on a preceding "\n", because a plain substring match would also pass if a prompt had extra leading blanks or were glued onto earlier text. The anchor pins each prompt to the start of a line at the exact column.